When a glyph bitmap's packed image is malformed, the read error today says only that the bitmap's image failed and points at the start of the image. It should name the actual fault inside the image and where it sits, while still saying which bitmap it belongs to.

Right now GLYPH_BITMAPS::Read notes the image's start with c.Mark(). It then calls ReadPackedImage on the bare stream. On failure it reports kReasonBitmapImage at that start, along with the bitmap index i. The cursor never sees the real cause inside the packed form. Other readers are moving to cursor-taking versions, such as CONTOUR::Read(READ_CURSOR&) and GLYPH::ReadImage(READ_CURSOR&), which record their own reason and offset. So I pass the cursor to ReadPackedImage and let its Fail stand.

To keep the bitmap index on that fault, I set c.item to i for the duration of the call and restore the previous item on both the failure path and the throw path. Restoring on the throw path matters because the cursor outlives this loop. With that in place the outer kReasonBitmapImage fail goes away, and the function just returns false.

ReadPackedImage already has a READ_CURSOR overload, which ReadImageRecord and GLYPH::ReadImage call. A test should feed a bitmap with a corrupt image at a known index and check three things: the reported reason is the inner one, the offset points at the bad byte, and the item is i. It should also check that c.item is restored afterwards.